Price cells in the table, the compact rows and the initials strip can show texts that do not fit. A long price, a big 24-hour change, a status or age note, or an exchange's error message can run past its cell or be drawn over the text beside it. In a cell's lower line the status sits on the left and the change on the right, and the two can collide. Texts that come from outside should stay inside their own area, cut off with "…" when too long. A test run should be able to check this from a snapshot.

Today paintCell and paintAverageCell each build two rectangles from metrics_.rowHeight. The upper one is inset from the top and right and ends about half a row down. The lower one is inset on both sides. The price goes in the upper one with kBottomRight and nothing to shorten it. The change and the status both go in the same lower rectangle: the change right-aligned, the status (or the "차" spread) left-aligned. Nothing keeps them apart, so a long status runs under the percentage. Only the error message already gets DT_END_ELLIPSIS. The mini rows and the initials strip draw price and change into fixed boxes, also without ellipsis, so a wide price spills or clips silently.

I want each cell split into separate boxes for the price, the change and the status. The status box must stop where the change text starts. That means I measure the change text first with textWidth and pass its width in. I'll put the geometry in a pure helper, tableCellBoxes, in its own cell_texts unit. It takes the cell's rectangle, row height, dpi and zoom, so it can be unit-tested without a window. A cellBoxes member feeds it from metrics_, dpi_ and settings_.zoomPct. Anything that comes from outside (prices, changes, ages, messages) gets DT_END_ELLIPSIS through a short kFit constant. Fixed labels like "조회 실패", "조회 중…" and the em dash keep their old flags. I could just widen the existing rectangles, but that only moves the overlap to a wider price.

The change percentage is written inline in four places as (price / open24h - 1) * 100, guarded only by open24h > 0. A tiny positive reference gives an infinite result, and formatting that is meaningless. change24hPct already returns an optional. Its tests now require it to refuse a non-finite result and a NaN price, so I use it everywhere. In the initials strip it only applies when the view has a value. The average cell also depends on aggregateCoin, whose plain sum could overflow for prices near the top of the double range. I'm changing it to add each price as a share of the mean, and a test pins the mean and spread there.

For tests, I route the cell texts through a drawCellText member. It draws as before. When drawnTexts_ is set, which only happens while a test snapshot renders, it also records the text as actually shown, with its cell, its box and its width. To get the shown text I call DrawTextW with DT_CALCRECT | DT_MODIFYSTRING on a copy padded with four spare characters, since the ellipsis can replace up to that many. Then I cut the copy at the first NUL. For texts drawn without the ellipsis flag the copy stays unchanged, which is right. The "cell" passed for the compact rows is the whole row. For the strip it is the group from the label to the end of the change box.

The header needs the new cellBoxes and drawCellText declarations, the DrawnText struct and the drawnTexts_ pointer. The snapshot writer has to set that pointer and write "texts-<n>.txt" beside the bitmap, with the format described in its comment. The hover tooltip declared next to these probably wants the same recorded boxes to tell when a text was cut. That still needs a look in its own file. The failure and loading texts in the compact rows still go through plain drawText and so are not listed. That is acceptable, since they are fixed labels.

A test should check tableCellBoxes at several zoom levels and dpis. The price, change and status boxes should stay inside the cell, and the status box should end before the change box when the change width is given. Through the snapshot hook, a driver with very large prices and long error messages should find every recorded width no wider than its box, and every box inside its cell. Texts that were cut should end with "…". The change24hPct and aggregate tests cover the numeric edges.